When another running copy of the program deletes a bookmark, and this copy still has that bookmark's document open in the workspace notes, plain Save writes the document back to its old path. The result is a file that no bookmark names. Save should instead notice the deletion, tell the reader, and treat the notes as untitled so that a name is asked for. That matches what the bookmark list does once it takes in the deletion, and it keeps stray files from piling up.

Today `WorkspaceFiles::Save` looks only at the document. If `m_document.SavesToFile()` is false it goes to `SaveAs`. Otherwise it writes straight to the file, or to `SaveOverChangedFile` when `FileChangedOnDisk()` is true. Nothing checks whether the bookmark behind that file still exists. So a bookmark deleted in another copy gets its document quietly made again.

The bookmark records probably know about deletions made elsewhere, and the list's update command seems to use a `DeletedElsewhere` query for this same case. I'll ask `BookmarkRecords::Instance().DeletedElsewhere(m_document.FileName())` from a small `BookmarkDeletedElsewhere` helper. It shows message 297 with the shown file name, as information only.

When the bookmark is gone, I won't write a separate SaveAs branch. I'll call `m_document.FileDeleted(...)` on the file name. That makes the document untitled the same way the list's handling would. The existing `!SavesToFile()` test then falls through to `SaveAs`, so a cancelled SaveAs behaves as it already does. The check sits inside `TrapErrors`, so any failure while reading the records is reported the same way as other Save errors. The check runs only when the document saves to a file, which leaves untitled notes alone.

Tests should pin down three things. A deleted-elsewhere bookmark shows the message, turns the notes untitled and prompts for a name. The old file is not recreated. A bookmark that still exists saves in place as before.